When the player holds a locked object together with its key, typing just "apri" or "chiudi" on that object does not use the key. The player has to name the key explicitly, which is awkward when the key is already in hand. The game should use the held key on its own, say which key it used, and unlock or lock the object. Everything else should behave exactly as it does now.

Today "apri X" goes to OpenObject and "chiudi X" to CloseObject. Neither one looks for a key, so unlocking only happens when a second object is given. A lid's flags already name its key through a code with an argument, read with CodeArgument. I'll look for "%k[" first and then "%o[" when opening, and for "%O[" when closing. I'll accept a key only when both the object and the named key are carried. If there is no code, the argument is empty, or the slot isn't carried, I return 0 and fall back to the plain open or close handler. That way the behaviour without a key stays the same.

When a key is found, I reuse UseToolInHand, which prints "(con …)" and sets SecondObject. Then I call UnlockObject or LockObject as if the player had typed the key. This is better than copying the unlock logic into a new handler. The verb rules for open and close still need to point at the new wrappers, so I'll check that part. Tests should cover four cases. Holding the box and its key and opening prints the "con" line and unlocks. Closing an open box locks it. Missing the key falls back to OpenObject's reply. A box that is only in the room, not carried, also falls back.